Saving a GPS track in a text-based format reports success even when no fix produces a record for that format, for example when every fix is invalid and only valid fixes are exported. The result is a file that reads as an empty track. Instead, save should fail, log an error, and write nothing.

Today, after the inset-picture branch, VGpsTrack::save opens a TrackFileWriter on the path right away. It writes a header for "txt" and then one record per fix. If no fix yields a record, because all fixes are filtered out by onlyValid or because toString returns empty for that format, the writer still creates the file with only headers and returns ok. A reader then sees an empty track, a silent failure. I want to detect this before the writer is constructed, so no file is created or truncated.

I add a small helper, hasRecordsFor(format, onlyValid). It walks mData, skips fixes that fail valid(ForExport) when onlyValid is set, and returns true at the first fix whose toString(format, true, true, false) is non-empty. I call toString with the same arguments the record loop probably uses, which I still need to confirm, so the check matches what would actually be written. An empty mData also counts as having no records. The new method needs a declaration in the header. Tests should cover an all-invalid track with onlyValid set: save returns false and no file exists at the path. They should also check that a track with one valid fix still saves.